When a cell in the name grid has to skip past many refused or already-shown rows, for example a one-character table late in a press, it reads the table row by row through the query. Each row it passes is fetched and judged again, and this is repeated for every later cell. Such cells should stay cheap to fill. They must still show exactly the same names: each cell reads on from its own cursor, and rows one cell skipped stay available to the cells after it.

Today the picker walks forward from the cursor with FieldAsStringAt, one row per call. For each row it checks shown_ and calls Passes. If it reaches the end of the table, it walks back from the last row looking for one that is new and passes. A cell that must pass dozens of refused rows pays for each of those fetches. The next cell repeats the same fetches and checks from its own cursor. I'll keep the cheap path for the common case, where a cell takes a row or two from the cursor, so I read only kRowsReadOneByOne rows that way. Past that, I read the whole column once through a new query Column method. I number each distinct name and cache whether it is usable, so once the column is read, Passes runs at most once per name per press. Take must mark the taken name unusable. Once both directions come up empty, exhausted_ can short-circuit the later cells, because the set of shown names only grows.

The test refuses rows 9 through 60 and pins down that the first cell shows rows 1, 2, then 61 to 65. The second cell must continue with 66 to 72, not lose or repeat anything.